After "Read Register" on the Data Register, the volts field shows the code converted on the range recorded at the last data entry, not the range of the channel that was read. Reading DAC D while DAC A's range is in effect gives the wrong voltage. The conversion also ignores the data coding, so in two's complement mode 1F40 shows as -3.0960 V instead of +1 V. The volts should use the read channel's own range and the current coding. When that channel's range has not been read yet, the status bar should say so.

Today `ShowRegisterContent`, on a Data Register read-back, writes the data box and then sets `v.OutputRange` from `RangeForCoarseCode(v.CoarseGainCode)`. That code is the one recorded at the last data-code entry. It then converts with `CodeToVolts(data, v.OutputRange)`. The comment says this is deliberate, and the current test pins it: DAC B reads as -4.3110 on DAC A's 4.311 V range. Two things are wrong with this. First, the range belongs to whichever channel was last entered, not the one addressed by the read. Second, `CodeToVolts` takes no coding argument, so the `BinaryCoding` line is never consulted. A two's complement word is read as offset binary.

I want two separate notions. The program-wide `OutputRange` should keep following the last data entry, because entries and their writes depend on it, and I don't want a read-back to move it quietly. The displayed volts should come from a separate range: the read channel's own. I'll put that in a `ReadChannelRange()` helper. It builds the coarse-gain word address for `c_.Values.Word.AddressedChannel()` and asks `c_.Board.LastKnown` for it. I'm not sending an extra coarse-gain read just to label a number. The last value the board layer has seen is enough, and it matches how the failed range read already falls back to "the range the program last knew for the channel". The conversion goes through a `ReadBackVolts(data, range, binaryCoding)` that respects the coding.

There are two edge cases. The channel's coarse gain may never have been seen, and `RangeForCoarseCode` may reject a stored code. In both I fall back to `OutputRange` and post a note through `c_.Board.Note`. The note says the channel's range is not known and gives the ±value taken, to three decimals, so the user doesn't trust the number blindly. The note must go away once the range is known, so the status line ends up empty after a good read. That note also affects the status-bar test. A successful Read Register right after a failure may now leave "range is not known" on the line instead of nothing. That test should only require that the failure text, the part with "status", is gone.

The read-back test needs rewriting around the new rule. DAC A gets coarse code 0 (4.096 V) and DAC D gets 2 (4.311 V), and entering 8000 pins `OutputRange` at 4.096. Reading DAC D's data C000 before its range is known shows 2.0480, the fallback, and the status mentions "range is not known". Choosing the Coarse Gain Register reads DAC D's range. Going back to the Data Register then shows 2.1555 on 4.311 V, `OutputRange` still 4.096, and an empty status. Finally, clicking the coding switch makes `BinaryCoding` false. DAC A's 1F40 must then read 1.0000, not -3.0960.

I should also check the other callers of `CodeToVolts`. Any that shows a read word should probably honour coding as well. I'll confirm that `LastKnown` is filled by coarse-gain reads from the register view and not only from writes.